The PCX load and save tests read the image's fields directly: width, height, bits per pixel, colour count and the padded flag. That ties the tests to how the image base class stores its picture. The class is being reorganised, and those members should stop being something outside code relies on. The PCX tests should check the same facts through the image's public interface, so the reorganisation can go ahead without breaking them. The values they expect stay exactly as they are, and so does the coverage.

The PCX tests reach into `SECImage` in several places. `IndexAt` and `SetIndex` compute a row offset from `m_dwHeight`. `Rows` loops up to `m_dwHeight`. The load tests assert on `m_dwWidth`, `m_dwHeight`, `m_nBitsPerPixel` and `m_wColors`. The save test checks `m_bPadded` to confirm that writing a file leaves the held picture padded. Every one of these reads raw data members of the base class.

The base class header is changing. It now pulls in `image/DibPicture.h` and takes its size limits from `ImageLimits`, so the picture's state is probably moving behind the class's own interface. Once that happens, tests that name the members either stop compiling or quietly depend on a layout that is supposed to be private. The TIFF and JPEG tests have the same problem and are being moved to accessors at the same time. The PCX tests need the same treatment so that the whole suite uses one vocabulary.

I could leave the members public, or make the test fixtures friends of `SECImage`. Both would keep the tests coupled to the representation, which is what I am trying to end. Reading through `GetWidth`, `GetHeight`, `GetBitsPerPixel`, `GetColourCount` and `IsPadded` asks the same questions any caller would ask. It is also what the other format tests now do. The change is purely mechanical: each member read becomes the matching accessor, and no expected value moves.

A few details need care. `IndexAt` and `SetIndex` compute `GetHeight() - 1 - y` in unsigned arithmetic, just as before. That is fine because `y` is always below the height in these tests. `Rows` compares a `uint32_t` counter against the height, so `GetHeight` should return an unsigned 32-bit value, or I risk new sign-compare warnings. The `EXPECT_EQ` calls compare `GetBitsPerPixel()` with int literals such as 8 and 24. They compare `GetColourCount()` with 0, 256 and the loop's `colours` variable. I should check that the accessors' return types match what the old fields gave, so these comparisons behave and warn exactly as before. The monochrome and planar cases also rely on the colour count matching the header size, 40 plus 4 per colour. That arithmetic is untouched.

Beyond this file, the remaining PCX-related code, and anything else that reads these members, still needs a look before the members can actually be hidden. The TIFF and JPEG test helpers are already being moved. Production readers and writers may still touch the fields directly. That is presumably fine inside the class hierarchy, but I should confirm it once access is restricted.

As for tests, no new assertions are needed. The point is that the existing PCX suite builds against the accessors and passes with the same expectations. A 5×3 24-bit load still reports width 5, height 3, 24 bits and zero colours. Planar and 8-bit loads report 8 bits with the expected colour count. Monochrome becomes 8-bit with 256 colours. After a save the picture is still padded and its rows are unchanged. A failure in any of these would mean an accessor reports something other than the field it replaces.